Every frame, the saver clears the back buffer and redraws the whole scene: ground, sea animation, rocks, every gull and the clock. That happens even when almost nothing moved since the previous frame. On displays whose flip keeps the back buffer's pixels, this is wasted work on every idle iteration. The frame should redraw only what changed: the sea when it rolls, a gull's old and new place, the clock when its second turns, and the frame-rate text. The resulting picture must be exactly what a full composition would give. Displays that cannot keep pixels across a flip must keep composing whole frames.

Today ComposeFrame toggles the flip parity and clears the back surface. It then draws the ground, sets the sea frame from FSeaFrame and draws it, draws the stones, loops DrawBird over Settings.NumBirds, shows the clock if enabled, and flips. The timer's thread moves the sea and gull state through relaxed atomics, so the code reads them at the moment it draws.

My plan is to take a snapshot of that state once per frame, so that the dirty rectangles and the drawing come from the same values. The snapshot holds the sea frame, each bird's position, frame and size, and the clock's second, bounds and colour. I keep the previous snapshot and compare against it. Each difference becomes a dirty rectangle. For a bird, that rectangle is the union of its old and new boxes. I redraw the layers clipped to each rectangle on the back surface.

The layered redraw depends on the back surface supporting a clip rect. I probe this once at startup with ClipBackSurface(nullptr). Where it returns false I stay with whole composition. I also fall back to a whole frame on the first frame, whenever the bird count or the clock or fps toggles change, and whenever FComposeWhole is set. FComposeWhole lets a test compare the two modes pixel for pixel. After each flip the clip must be reset to the whole surface.

The clock needs a conservative Bounds() and a CurrentTime() accessor, plus a replaceable time source so tests can pin the time. The dirty array can hold two rectangles per bird plus a few extra. Overlapping rectangles should probably merge so no region is drawn twice.